Over the network, a stop issued from a login's exception callback sometimes does not answer until the device's 5 s wait for the callback thread to take the preview's frame runs out. Large frame reads should finish promptly, and that case should pass instead of being skipped.

Today readAtLeast takes a separate path when it is told to wait and at least kBulkBytes remain. It sets SO_RCVTIMEO to the time left, which it caches in receiveTimeoutMs_. It raises SO_RCVLOWAT to the smaller of the remainder and kBulkBytes, makes one blocking recv with MSG_WAITALL, and then drops the mark back to 1. That means several setsockopt calls per read and a recv that sleeps until the whole remainder has arrived or the timeout fires. This blocking path is probably what sometimes keeps the callback thread from taking the preview's frame in time, and the network test for a stop-then-start from the exception callback is skipped for it. I would rather not tune the timeout. I plan to drop the blocking branch and use the poll loop for every read.

The wake-up saving comes from keeping the low-water mark: kBulkBytes while at least that much is still missing, otherwise 1. The mark must never be more than the read still lacks, or the last bytes would wait for the timeout. A small setLowWater helper caches the mark in lowWater_. It calls setsockopt only when the value changes and updates the cache only when the call succeeds. The cache starts at 1. The move constructor and move assignment copy lowWater_ in place of receiveTimeoutMs_, and the kBulkBytes comment now says the remainder is waited for in pieces of that size. The test should drop the StopThenStart skip and confirm that a frame whose tail is smaller than kBulkBytes arrives without waiting for the timeout.